Converting between host objects and runtime values is only charged against a run's instruction budget when the caller passes a scope, and then only through that scope's runtime. The scope-less `objectFromRuntimeValue` and `dictionaryFromMapValue` charge nothing, so a script can have a large array or map written out to the host for free. Each of them also exists twice, once with a scope and once without. Conversion work should be charged to the current run the same way whatever the entry point, with a single form of each converter and no scope needed just for metering.

Today the metering in the converter hangs off a `QZMPRuntime*`. `chargeEntries` returns true at once when the runtime is null or the count is below `kQZMPElementsPerInstruction`. Otherwise it calls `runtime->chargeInstructions` with the entry count plus `QZMPFreshMemoryInstructions(entries * entryBytes)`. `runtimeOf` pulls that runtime out of an optional scope. On the way out, `valueToHost` and `mapToHost` carry a `QZMPScope*` through every level of recursion. They charge text work for each string only when the scope is non-null. The public converters exist in pairs, and the scope-less ones pass nullptr, so any caller that uses them converts without being charged at all.

The cause is that the budget is reached through whatever scope the caller happens to hold. The rest of the interpreter is moving to a meter for the running program, with calls like `QZMPMeter::mayWork`, `QZMPMeter::work` and `QZMPMeter::workOnTextCopy`. `QZMPChargeParameters`, `QZMPChargeElements` and the strict and loose comparisons are losing their scope and runtime parameters the same way. I could keep threading the scope and just make more callers pass it. That still leaves the scope-less path uncharged whenever someone forgets, and it keeps the duplicate overloads. Charging through the meter removes the dependency, so there is no path that skips the charge.

So `chargeEntries` keeps its threshold and its fresh-memory term, but charges through `QZMPMeter::mayWork` and drops the runtime argument. `runtimeOf` goes away. `valueToHost` and `mapToHost` lose their scope parameter. The scope overloads of `objectFromRuntimeValue` and `dictionaryFromMapValue` are folded into the scope-less ones. `hostToValue` still needs its scope, but only to create maps through `QZMPObjectManager::mapValueWithScope`, not to reach the budget. The per-string `QZMPChargeTextWork` calls on both directions also go, since that function is being removed. I still need to check that text copied by `stringFromUTF8` and `utf8()` is charged where the copy is made. If it is not, long strings would become free to convert.

Several edge cases stay as they are. The old null-runtime case returned true. Now `mayWork` decides, so I need to confirm it allows work when no run is active, because host code may convert values outside any run. Containers smaller than `kQZMPElementsPerInstruction` stay free. A failed charge still stops the work before it starts. In the array branch of `valueToHost`, a failed charge skips the `reserve`, and the loop's `!error` test ends it before any element is converted. The depth and visit checks are untouched, so cyclic and very deep values still fail with `QZMPGlintErrorTooDeep`.

Every caller of the removed overloads, and the header that declares them, has to move to the single forms. Anything that called `QZMPChargeTextWork`, `QZMPConvertedNumberOperand`, or the scope-taking versions of the operand and equality helpers must be updated alongside. The compiler will point out the remaining call sites.

A test should pin down that converting a large array, and separately a large map, through the scope-less entry points fails with the over-budget error (code 18) when the run's budget is nearly spent, in both directions. It should also check that a container below the element threshold converts without any charge. Finally, it should check that conversion with no active run succeeds and returns the same tree as before.